Clicking on a bordered child window's one-pixel frame currently lets the mouse press fall through to the parent, so the parent receives a client-area click it should never see. Border clicks should belong to the child and never reach the parent's client area.

Our child windows are backed by a FrameWidget, a QWidget that draws the non-client border around the client widget. FrameWidget handles move, resize and change events but does not override the mouse handlers. Qt ignores unhandled mouse events, and an ignored press propagates to the parent widget. So a press on the border pixels lands on the parent's widget, and the parent posts a WM_LBUTTONDOWN for its own client area. Win32 would treat that point as the child's non-client area instead.

The simplest fix is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent on FrameWidget and accept the event, which stops the propagation. I am not synthesising non-client messages such as WM_NCLBUTTONDOWN here. The goal is only that the parent stays silent. The test creates a WS_BORDER child at (20,20) sized 50×30 and clicks its border at (20,20), expecting no mouse messages on top. It then clicks at (21,21) and expects two messages on the child, the first with lParam MAKELPARAM(0,0). That pins down that the client origin sits just inside the border.